The progress bar flickers because every property assignment repaints straight onto the window. ModifyBarPicture and ModifyPicture accept luminance and saturation but do nothing. Stored forms are looked up in the executable rather than the module holding the form resources, so they can be missed.

Right now DrawControl gets the window DC and has Compose draw piece by piece straight onto it. Because every setter repaints immediately, a run like Min, Max, Value shows half-drawn frames. I want Compose to draw into an off-screen surface and then copy it to the window in one block. That surface has to be a by-value member of ucProgressBar so it survives between repaints instead of being rebuilt on every draw. The header only forward-declares pcMemDC, so it needs the real include. If the surface can't give a DC, DrawControl should draw straight onto the window as it does now. ReadStoredProperties passes GetModuleHandleW(nullptr), which only works when the forms sit in the executable. It should ask the resource module instead, and the header comment should say so.

ModifyHolderPicture is still a stub waiting for the DIB section class. It should start from the assigned picture and paint into the holder's DC, not rework what is already on that surface, so repeated calls don't add up. I'll make the top-down bitmap header helper public so the test pixel surface can share it. A test should check four things: modifying twice gives the same pixels as modifying once, the stored picture is untouched, ModifyPicture with no background picture changes nothing, and assigning the picture again restores the original look.